The command-line parser reads numbers differently from the rest of the suite. It refuses an integer with a leading plus such as "+5", which other programs take. Its rules for words like " 5", "5 ", "0x10", "inf", ".5" or "1e" are not settled or pinned down anywhere. A user should be able to give the same number word to any program and get the same result. Every program should accept a sign, digits, and for a float a point and an exponent. Anything else should be refused with a clear "must be a number" style message.

Today the parser's test expects "+5" to be refused for the integer option -t. It also expects "1e-3" to pass and "nan" to be refused for the float option -r, and "1.5" to get the range message "must be a number between 0.000000 and 1.000000.". That makes this parser stricter than the others about signs. Whether it lets through blanks, hex or infinities, as a bare strtol or strtod call probably would, still needs a look. The other programs are moving to one reading: the paired -p words take "+7" but refuse " 180" and "250 ", and the aligner refuses "" for -p and " 5" for --cpus. So the shared parser should follow the same grammar rather than keep its own.

For integers the rule I want is an optional sign, then one or more decimal digits, then the end of the word. That accepts "+5" and "007" and refuses " 5", "5 ", "\t5", "0x10" and a bare "-". Overflow must still be caught, so "4294967297" fails rather than wrapping. Range checks stay separate, which is why "0", "-0" and "65" fail while "1" and "64" pass. For floats I want a sign, digits with an optional point, where at least one digit is needed somewhere, and an optional exponent that has digits. That takes ".5", "1." and "+0.25" and refuses ".", "1e", "0x0.8", "nan", "inf" and "-inf". A plain "1" is a valid float, and "1.5" must pass the grammar and fail only on range.

The test should list each word with whether it is accepted, and print the word in quotes so blank cases are readable. It should keep the range message for "1.5". It should also pin the plain form-error text, "The first argument of -r must be a number.", for "nan".